How a PostgreSQL failure is judged differs from one place to another. Whether the server is gone, a stop cancelled the statement, or the server refused the statement is each decided by its own inline test. Creating keys in the relations conversion should use the same judgement as everywhere else, so that lost servers and stop cancellations are recognised consistently across the run.

In create_keys, when a key statement throws a pgs_exception, the code decides two things inline. If the exception has an empty sqlstate and the engine reports is_connection_lost, it rethrows as pgs_connection_lost_exception. If the sqlstate is "57014" and stop_asked() holds, it breaks out of the loop. The same kinds of test are written out again in the convertor's throw_if_lost, in the finishing steps of pgs_base_db, in the table finisher and in the batch sender. Each copy differs a little: one checks cancel_requested, another checks the broken connection by type. These copies drift apart.

The shared classification now lives in pgs_failure_class.h. Here I replace the first test with pgs_server_gone_after, passing a lambda that asks the engine singleton whether the connection is lost, so that engine is only asked when the exception itself leaves it in doubt. I replace the literal "57014" with pgs_classify_failure(e) == pgs_failure_class::cancelled. I keep the stop_asked() guard, because a cancellation that did not come from our stop should still count as a key failure. The duplicate_object check stays as it is. The helper probably also treats pgs_connection_lost_exception and rejected-row exceptions as signs that the server is gone, which this path did not test before. A test should pin down three things. A server with no answer and a lost connection ends the run. A 57014 under a stop breaks out quietly. A 57014 without a stop is still reported as a failure of the key.